A path that is not valid UTF-8 currently shows in the row tooltip as if it were a different, valid name: byte 0xFF reads as ÿ. Such a path should show its invalid bytes as \xhh, so it is never confused with the valid name beside it.

Today rowPathToolTip reads an invalid byte in the relative path in a Windows-1252 way. For item "<b>x</b>\xFF" the tooltip ends in "\u00FF". That means "caf\xe9" and a real "café" look the same on screen. A rename that only re-encodes one into the other then looks like "X → X". The path diff and the report view hit the same problem. So I'll base the tooltip on the shared display reading, which keeps valid runs and writes each invalid byte as lowercase \xhh, the same text Python's backslashreplace gives. I won't invent a separate escape for the tooltip, so the row, the diff description and the report all agree.

The markup in the name should still come through as literal text, so "<b>x</b>" stays as it is. The change-description part after the blank line stays the same. The existing assertion should expect "/src/<b>x</b>\\xff" instead of ÿ. The "/src/dir/a:b" cases should stay unchanged. I'll probably also check any other callers of the old conversion in the row code.